When the proxy can't start because Linux refuses it a thread, because the user has hit its process limit, the user gets either no clean failure or a bind-failure hint about ports. They should get the real reason and advice to end processes or raise ulimit -u.

Today bindFailureSuggestion only looks at the port. For port 0 it says the failure is not a fixed-port collision and points at permissions or sandboxing. The server side is gaining a separate noThread kind on ProxyEngineError, with the message "Could not start a proxy thread: " followed by the reason. It is raised when preparing upstream transfers, building the server context or spawning a loop thread throws std::system_error. If that error reaches this function, the port-based text would send the user after a port problem that doesn't exist. So I check the error first: a dynamic_cast to ProxyEngineError whose kind() is noThread gets its own suggestion, naming the per-user process limit (ulimit -u) and what to do about it.

Matching on the kind rather than the message text keeps this stable if the wording changes. Any other exception, including other ProxyEngineError kinds, still falls through to the existing port logic unchanged. The file needs the proxy_engine_error header. The server tests pin the kind and the message under a lowered RLIMIT_NPROC. A small test here could check that the suggestion takes the noThread branch whatever the port.